Cached call sites that pre-decode an argument of the form `word op integer` still work out, on every run, which operator the wrapped callable is. Each time the argument is rebuilt they pass the callable's type and number to integer_call, which sorts them out again by switching on action ids and native numbers. The callable is already known to stay the same while the site is valid, so this is repeated work on a hot path. I want the operation settled once, when the argument is decoded, and then applied directly. Results must stay exactly the same, including falling back to the real call on overflow.

Today integer_call takes the callable's type (action! or native!) and its action id or native number. It goes through int_math::of_action or a switch over natives to find the operation, then computes it. It returns false when the operator is one it does not handle or when the result overflows. The decoded-argument code in the call-site cache stores `type` and `number` for each D_WORD_OP argument. On every replay it calls integer_call with them after checking that the word still holds the same op cell. That check is what makes the classification valid across runs. Since the op cell is the same, its operation is the same too, so classifying it again on each replay is wasted work.

I'll split the two steps. A small enum, Computed, names the possible operations: none, add, subtract, multiply, remainder, and the six comparisons. equal_q and strict_equal_q both map to equal, because for two integers they give the same answer. integer_computed is constexpr and maps type and number to a Computed value once, at decode time. integer_compute takes that value plus the two ints. It returns false for none or for an overflow from the builtins, so number_call's overflow fallback still applies. I'm keeping integer_call as it is, with its own switch, for callables met fresh at each use. I'm not rewriting it as integer_compute(integer_computed(...)): for those operate paths gcc compiles the direct switch better than the two steps chained.

Other changes follow. DecodedArg swaps its `type` and `number` fields for `computed`. Decoding also used to guess the result type from the callable's type, with an action giving an integer and anything else a logic value. That guess now comes from the operation: add, subtract, multiply and remainder give integer!, and the comparisons give logic!. This matches what integer_compute actually writes. While I'm in that struct, I can also precompute two flags. `copied` marks a plain value with no word after it, and `clean` marks an argument that is checked and has no word after it. With these the push loop can skip its per-argument tests.

Tests should cover several things. Each operator as a cached `x op 3` argument, replayed more than once, should give the same value as an uncached call. An add or multiply that overflows should still fall through to the full call. Remainder by zero and its edge cases should behave as integer_remainder already handles them. Rebinding the op word after caching must drop the shortcut. Comparisons should give logic! and arithmetic integer!, so the argument type checks still pass or fail as before. An unhandled operator, classified none, should always take the real call.